The tests and the command-line tool die when an X server on display :0 that they never asked for (a test's Xvfb, say) goes away, because with no DISPLAY set JUCE connects there anyway. Headless runs should stay off any screen they weren't given. The test harnesses' duplicated mouse-event construction should also be unified.

Today `KnobHarness::event` builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source, the default pressure, orientation, rotation and tilt, the knob as both event and originator component, one `now` timestamp for event and press, and the harness's `pressPosition`. `mouseEventOn` in the editor harness repeats the same block almost word for word. The display fix itself belongs at process start: the test main and the CLI call a platform function before the GUI initialiser, and the CLI skips it for host-editor. That is where it has to go. Touching the harnesses doesn't fix it, since the knob tests paint offscreen and need no window.

While I'm in the harnesses, I'll route both builders through one shared pointer-event helper, called as component, position, mods, clicks, dragged, pressPosition. It probably lives with the canvas harness helpers, but I still need to check that. The argument order is the easy thing to get wrong, so tests should pin it down. The existing knob press, drag and double-click tests need to produce the same positions, click counts and drag flags as before. I also want a check that the press position still comes from the harness.